The line preview freezes the window while Windows takes in the font copy. It loads the pane's font synchronously on every change, and a large font takes longer to parse than a keystroke can wait, so typing stalls. Adding the font should happen without blocking the UI. The preview tests should still check what the user sees once the preview has caught up, without racing the background work.

Today addPrivateFont writes the preview copy and calls AddFontMemResourceEx inline, on the UI thread. For a big font that parse is slow enough to stall input. I'm moving the AddFontMemResourceEx call onto a thread of its own. The copy is still written on the UI thread, since the open font must not change while it is read. The adder posts a message back with the result, and the copy's bytes are freed there once Windows holds its own. This means the preview's state, meaning hPreviewFont, the metrics, and the "cannot display" message, no longer changes synchronously after an edit or after session.open. It changes only after the posted message is handled.

The tests in this file read that state right after acting, so they would race the adder. I'll add waitForPreview, which uses MsgWaitForMultipleObjects with a 10 ms timeout and then pumpMessages. It loops up to 500 times while linePreviewPending() is true. Afterward it fails with EXPECT_FALSE if the preview never caught up, so a hang shows up as a clear message instead of stale numbers. previewNumbers and createdPreviewFont call it first. The refused-font test calls it after open, before checking that hPreviewMessage is visible and that hPreviewFont is null. That test pins the failure path: when the adder gets zero fonts, the preview still reports the refusal and holds no font. linePreviewPending itself still needs to be exposed from the preview code and must account for a queued copy as well as one in flight.